The colour-plane test for the bitmap filters checks extraction and RGB composition separately, each on its own hand-built picture. Red is extracted only from a flat picture, and the in-place channel copy is checked only on a uniform plane, where Min and Max can't differ. So nothing shows that composing three planes and pulling each one back out returns the same planes. I want the test to check that round trip for red, green and blue. A bad channel number should leave the picture untouched, and an in-place copy should report the real Min and Max of the plane.

Today PlansCouleur first builds a 24-bit picture rouge with only byte 2 at 255, and a second picture bleu whose byte 0 follows x with 9 elsewhere. It extracts green from a copy of rouge and expects a uniform 0 grey picture. It checks one byte of the blue extraction, and CopierCanalBmp in place with clRouge gives Uni(4, 3, 1, 255) with Min 255. Only then does it build r, v and b and test CompositionRVB. The two halves never meet. Red extraction and green as a varying plane are never checked against known data. The uniform fixture also means Min and Max are never told apart.

The composed picture is already there: after the successful CompositionRVB, garde holds a copy of rvb.BitmapSource built from r (flat 10), v (20 + x) and b (200 + y). I plan to drop rouge, vert and bleu and make garde the one source. I'll write a short comment saying that red sits in the third byte, green in the second and blue in the first. The rejection call that passed rouge as a wrong-format plane can pass garde instead, since it is still a non-8-bit image. The unchanged check that rvb.BitmapSource equals garde afterwards still applies.

For extraction I'll loop over the pairs (clRouge, r), (clVert, v), (clBleu, b). Each time I extract from a fresh copy of garde and expect the result to equal the original plane and its colour table to be TablePaletteGris(). A second extraction on the now 8-bit result must fail. An exact equality against the source plane covers the format, the size and every byte, which is stronger than the old single Octet probe. For the bad channel 12345 I'll extract from a copy and then require that the copy still equals garde. That says more than the old format check, because it shows the pixels were left alone too.

For CopierCanalBmp I'll use clVert in place on Objet(garde). Green varies here (20 and 21 across x), and so does blue (200 and 201 across y), so either would separate Min from Max. I expect the BitmapSource to equal v, Min 20 and Max 21. Red is flat, and blue already has its own bound (Max 201) checked on the composition, so green tells me the most about an in-place copy that has to recompute its statistics from the new plane and not keep those of the source.